The reconciliation tests repeat the same handful of lines in several places to turn the statement grid into joined rows for comparison. Each test that checks the reconciliation statement builds the rows by hand: it walks the grid and joins the three cells with "|". That copying makes the tests harder to read, and a change to how rows are compared would need edits in every copy. I want one shared way to get a statement's rows, so each test body shows only the opening and the expected lines.

Today two tests, TheStatementExplainsTheDifference and AnOpeningBalanceTheBooksDoNotHaveIsTheOpeningGap, carry the same block. Each takes r.statementGrid() into a TextGrid, loops over rowCount(), joins grid.at(row, 0..2) with u'|' into a QStringList, and then compares that list with EXPECT_EQ. The only real difference between the tests is how the Reconciliation gets opened and which rows are expected. Elsewhere in the project the file loaders are getting the same treatment: the exists/read/decode steps repeated in loadSettings and loadCheckOffs are being folded into one shared reader. So this is part of a broader cleanup of copied code.

I'll add a free function in the test file, statementRows(const bank::Reconciliation &), that returns the joined rows. A free function is enough. It doesn't need the fixture's ledger, host or dir, only the reconciliation. Making it a fixture method would tie it to ReconciliationRun for no gain. It goes above the first test that uses it and gets a short comment saying the three cells are joined by "|". statementGrid() must be callable on a const reference. The tests already call it on a non-const object, so I should confirm the method is const before relying on it.

Behaviour must not change. The join order, the separator and the number of columns stay exactly as they are, so the expected string lists stay untouched and both tests should pass unchanged. If later tests check the statement, they call the same function. No new assertions are needed. The existing expectations already pin down the row format, and now they go through one path.